Every place that runs a conversion without a window writes out its own do-nothing conversion host. That covers the command-line tool, the tests, the test helper and the two benchmarks. The copies already disagree on small points, such as where errors go and which picture is converted. We want one shared headless host so they all stay in step.

Right now CliHost derives from ConversionHost and stubs most of the interface. MapPicture returns SourceImage, SetStatusText does nothing, and the preview and drawing calls are empty. ShowError stores a single QString Error, so a second error would overwrite the first. The test file's QuietHost, the helper's SilentHost and the two benchmark NullHosts repeat the same stubs with small differences. SilentHost collects errors in a QStringList, the NullHosts print to stderr, and one NullHost converts its own picture member instead of SourceImage. I plan a single QuietHost in its own header. It returns SourceImage, answers AskYesNo with false, and collects errors in a public Errors list. CliHost then derives from it and overrides only the progress calls and AskYesNo, which records the overflow and returns true.

Other code has to follow. The CLI reports Errors joined with spaces instead of Error. The helper checks Errors.isEmpty(). The benchmark that kept its own picture writes into SourceImage instead. The benchmarks lose their stderr printing of errors, and I accept that. Tests should confirm that a failed start still reports its message through the CLI. They should also confirm that the default of false still lets a run continue past a full sheet.